Burn Now!, Erase and CD-Text Information in the main window stay disabled and do nothing. The tests treat them as commands that have no window yet. The burn flow, covering the burn dialog, CD-Text entry and erasing a rewritable disc, has to be reachable from the menus. These commands should follow the normal enabling rules so users can start a burn.

Today MainWindow::OnCommand has no case for kBurnNow, kErase or kCdTextInfo. The window test puts them in one loop with kImportTracks, kOptions, kProperty and kCheckNewVersion and expects every one of them to be disabled. I am wiring them to BurnNow, EraseRewritable and ShowCdTextInfo. Once that is done, the test can no longer list them as commands without a window. In a freshly opened window with an empty layout, Erase and CD-Text Information should be enabled. Burn Now should stay disabled because the layout has no rows, which mirrors how kPlay is disabled because there is no row to play. The loop shrinks to the four commands that still lack a window, and each burn command gets its own expectation, Burn Now's with a reason attached.

Erasing and burning both need the drive. The busy-drive refusal in RunDriveCommand shows the kMessageDeviceBusy message, and I am pulling it out into RefuseBusyDrive so the new commands share one check. OpenHelp also takes a topic now, so the burn dialogs can open their own section of the help. The end-to-end burn flow gets its own fixture against the image recorder. In the session tests, a stop from the window has to be pinned down. It returns at once and shows "Please wait..." with Cancel disabled. Only after the workers report they have ended does the session move to the Cancelled or Error page and eject the disc.